The setup window cannot tell whether an edit should mark its group as changed. The decision depends on the loop's state: which tabs have been read, whether the set-points have been read, whether the current address's division is known, and whether offline editing is on. None of this reaches the window today. That state should be forwarded after each loop pass, and only when it actually changes, so the window's marking stays correct without being flooded.

Today the board in this header collects status boxes, lamps, groups, the tab, the file-menu enable and acknowledged writes into a pending batch. The runner takes that batch after each pass and publishes it only when it is non-empty. The read state lives in the loop's Shared_state as Group_read, Setpoints_read, Div_value indexed by Current_addr, and Offline_edit. The window never learns any of it, so it cannot decide on its own whether an edit dirties a group. I'll bundle those four facts into one small value type with a defaulted equality. The board keeps the last value it saw and, under the mutex, fills an optional in the pending batch only when the new value differs. That is the same "only what changed" rule the board already follows for everything else.

Pushing the whole snapshot every pass would make every batch non-empty and publish constantly, so the comparison matters. empty() has to take the optional into account. take_changes must reset it after copying, or the same marks would be resent every pass. The division flag is just "value at the current address is non-zero", so a change of address alone can flip it. Tests should cover three things: an unchanged snapshot yields an empty batch, a single change is delivered once and then cleared, and a later change is delivered again.